The host interface that pages, writers and test harnesses program against (BenchHost, TransferProgress, CountedTransfer, and small widget helpers) sits inside the shell folder and namespace, next to the main window. Tools and tests that never touch the window have to depend on shell just to reach these types. Move them to a neutral home so those users depend only on the shared pieces.

This file is a standalone tool whose LoopHost derives from shell::BenchHost and links::Monitor. It drives the download loop over a pty, and it returns a shell::CountedTransfer from BeginTransfer. It uses nothing else from shell, but it still includes bench/shell/bench_host.h. The font writer, the serial-sign tool and TestBenchHost are in the same position. The cause is where the code lives: the interface and its progress helpers sit beside TForm1.

I am moving bench_host, transfer_progress, click_label, control_text, named_controls and script_lists into bench/kit and namespace kit. That is better than leaving aliases in shell, because aliases would keep the dependency on shell.

In this file the include path and the three qualified names change, and behaviour stays the same. In the window code, TForm1 forward-declares kit::ClickLabel and pulls the kit names in with using-declarations, so the body stays readable. The remaining shell-only headers, such as transfer_dialog and monitor_keeper, stay where they are. The existing tests only need to build and pass unchanged. A build check that this tool compiles without anything from shell would pin the goal down.